Some valid answers from the device get cut off and fail to read. One example is emergency numbers made of the digit pairs 16 and 53, which need byte escaping and so run past the command's fixed read size. Every valid answer should be read in full, however much of it is escaped.

Today receive_frame reads up to the `ask` size that each command passes in. It knows the smallest good answer: the expected data length plus 5 unescaped bytes, or 5 when the length is kAnyLength. But escaping can nearly double a frame on the wire. Six 14-digit emergency numbers built from 0x16 and 0x53 bytes escape every number byte, and that pushes the answer past the 90 bytes the emergency read asks for. The read then stops before the end of the frame, and the command fails even though the device answered correctly.

Rather than raising each command's ask, I'll raise it in one place. I take the larger of `ask` and the worst case, where every byte is escaped: 2 + 2 × (expected_length + 3) for fixed lengths, and kMaxWireFrame for kAnyLength. The read already stops at the first good frame, so normal answers cost nothing extra. Garbage with no frame end now consumes more. The receive test's total must become kMaxWireFrame, and the config test's total must become the larger of the documented ask and the fully escaped answer. A new phone test should check that an over-long escaped emergency answer arrives whole.